In the JSON output of check mode, a message with no date, or with a date that cannot be read, shows a date in 1899, or 1900 for an ISO 8601 date. A bare sender address gives an empty "address". Recipients come only as one comma text. Scripts need an empty date when no date can be read, plus a machine-readable RFC 3339 date, the sender address alone, and a list of recipient addresses.

Today MakeMessageRow formats the date with FormatMessageDate from header.Date(), which falls back to a day of 1899 or 1900 when nothing can be read. So an undated message, or one with an ISO 8601 date, shows a false day. I will parse the header with ReadMessageDate and fill Date only when that succeeds. I will also keep a new DateIso built from Rfc3339Text, which keeps the header's own offset, and leave it empty when the zone cannot be told. The JSON gives "date_iso" and prints null when it is empty.

ExtractSenderAddress appears to handle only the form with "<...>", so a bare "From" gives nothing. Rather than change it for the other callers, I am adding CleanAddress to the header. It takes the text between angle brackets; failing that, a bare address once a group name and its ";" are taken off. It returns empty for display names only or "Undisclosed recipients:;". ToList keeps each nonempty result in order. Tests should pin the bracketed, bare, group, trailing-";" and empty cases, the empty date cells, and "+01:00" in the ISO text.